The byte-building helpers for test files (the Bytes alias, putU8, the little- and big-endian 16/32-bit writers, putText, putZeros) are defined separately in more than one test support header, and the definitions differ. Test code that wants these helpers together with a file builder written elsewhere cannot easily share them. I want one common set of writers so every test builds its bytes the same way.

The reader test support header defines its own Bytes alias and a full set of writers. putU8 pushes one byte. putU16le, putU16be, putU32le and putU32be are built from it. putText copies characters, and putZeros appends n zero bytes. Another test header in the same namespace defines its own Bytes, putU16le, putU32le and setU32le. Its putU16le takes a uint32_t where this one takes unsigned, so the two sets already drift apart and could clash if both headers were ever included together. The per-format builders (PSD, RLA, SGI, CEL, Targa) also live inside each test file, so none of them can be reused elsewhere. I am moving all the writers into one shared byte_writers.h and including it from both headers, instead of letting one header include the other.

The format builders move out of the tests into per-format namespaces such as psd_files and rla_files, which each test pulls in with a using directive. Those builders must still find Bytes and the writers in lumabord::testing. setU32le has to move into the shared header as well. The existing reader tests should still decode exactly as before, which shows the bytes are unchanged.